When a frame is drawn in bands, each band clips to a small part of the stage, yet every shape is still fully drawn and only then cut to the clip. Most shapes lie wholly outside any one band, so this wastes time. Shapes that cannot touch the band being painted should be skipped. The skip must never drop anything visible: strokes, caps, mitres and damaged tag bounds all have to be respected.

Today ShapeGeometry holds the built paths and can give the fill coverage, and paintContent hands every plain shape to paintShape whatever the clip. I need a conservative measure of how far a shape can draw. The declared tag bounds are not enough, since a damaged tag can understate them. So I'll compute the reach from the geometry. For the paths I take controlPointRect, which is cheap and always contains the curve. For lines I record a separate scalar, because a stroke's width scales with the placement's overall scale and not along each axis. The worst corner is a square cap at sqrt2 times half the width. With a mitre join it is twice miterLimit, counted in whole widths the way Qt's pens count it, which is the more cautious reading. Strokes with noHScale or noVScale are sized by the stage, so the reach becomes nullopt, and that means "don't skip".

The definition stores this reach next to its geometry. FramePainter then maps the path box and pads it by the line reach times sqrt of |determinant|, plus a few pixels for hairlines and antialiasing. It skips the shape only when the result is finite and misses the clip. An empty geometry gives a null rect. Tests should pin down several things. The path box has to lie between the curve's extreme and its control point. The line reach should be 20·sqrt2 for a 40-twip round line and 200 with a mitre limit of 5. No-scale lines should give none, and the empty geometry should give a null box.